A picture question whose text is huge (tens of thousands of short lines, or a megabyte with no spaces) is laid out in full when the page opens. Every picture in the markup is also decoded at its full size. A single oversized question can stall or exhaust the exam screen. The picture question should show a bounded first portion of its text, with a notice of how much is left out and a way to reveal more on request. The pictures on one page, including the answer picture, should stay within a bounded decode size.

Today `splitLines` turns `askHtml` into lines with the two-argument `markupLines`, or wraps `ask` in a single text line. It then looks for the image line whose `source` contains `pictureName`. From that line it takes `m_source` and `m_missing`. If no line matches, it falls back to `imageUrl` plus a `QFileInfo` check. Nothing limits how many lines or characters come back, and nothing limits how many pixels the page decodes. The shared presenter is gaining a paged form of `markupLines` that takes a step count and a pixel budget it draws down. It returns a `MarkupPage` with `lines` and `hiddenChars`. It also gains `plainText(text, steps)` for the unmarked case, so this state has to move to those.

The interactive picture is the one thing the student must see, so it should come out of the page budget first. I resolve its file with `existingImageUrl`. If it exists, I get its bounded `decodeSize`, keep that in `m_decodeSize`, and subtract its area from `kPagePixels` before handing the remainder to the markup. The markup's pictures then share whatever is left. I turn `hiddenChars` into the notice text with `cutText`, which is empty when nothing is hidden.

The matching has to change too. Once a markup picture can be cut for lack of budget, its `source` is probably empty, and the old `contains(pictureName)` test on `source` would miss it. The area would then drift to after the text. So a line counts if it has a source or carries the `cut` flag, and I match on the folder joined with the line's `text` instead. I also stop taking `m_source` and `m_missing` from the line. `m_source` always comes from `imageUrl(pictureName)`, so a missing picture keeps its address and the view can show its place and name. `m_missing` is simply whether `existingImageUrl` failed to find the file.

Revealing more should not rebuild the whole state. I keep a step count, and a `showMore` increments it, re-runs `splitLines`, and emits `boundChanged`. It does nothing when there is no cut text or the state is not bound. Because `splitLines` now runs more than once, it must clear `m_before` and `m_after` first. The no-picture branch still returns early with everything in `m_before`, and it also gets the cut notice. Other UI bits outside this file probably need to show the notice and call `showMore`; that still needs a look.

A test should check several things. A picture question with very long text shows a bounded first page and a non-empty notice. After `showMore`, fewer characters are hidden. The answer picture is still found when the markup names it. A missing answer picture keeps a non-empty `m_source` with `m_missing` set. A large answer picture leaves less budget for the markup's other pictures.